Tables are freed with the interpreter lock held more often than intended. The module installs one global hook that frees a table's buffers with the lock released, but it is used only when a holder sees itself as the last one. If two holders let go at the same moment, neither takes that path. The intervals table has no `line` column, so its rows cannot be traced back to the statement. The table of repairs' changes can only be built from lines and texts that Python hands back. Wanted: each table reliably freed through its own routine, a `line` column on intervals, a changes table (`line`, `repair`, `key`, `old`, `new`, `message`) built natively from the change log, and faster building of the large document table.

Today the freeing goes through a process-wide atomic `table_freer` set by `set_table_freer`. `release(SharedTable&)` routes through it only when `use_count() == 1`, and `release_view` moves its `keep` out and calls `release`. The comment admits the race: if two holders drop at once, each sees a count above one, neither goes through the freer, and the table dies wherever the last reset happens, often with the lock held. `Builder::finish` returns `make_shared`, so nothing else can carry a freeing routine.

I want the freeing to belong to the table. A `shared_ptr` deleter runs exactly once, on whichever thread drops the last reference, and never needs to inspect `use_count`. So `finish` takes a `TableFree`. It builds a `unique_ptr<Table>`, and when `free` is null it converts that directly, which keeps the default delete. Otherwise it releases the pointer into a `SharedTable` with `free` as the deleter. `make_shared` cannot take a deleter, which is why the allocation splits. `release_view` then just deletes the view, and the `SharedTable` inside it drops normally. The global, `set_table_freer`, `release` and `<atomic>` all go away. Every table function gains a `free` parameter, defaulting to null, and passes it through. The module must hand its own routine to each builder call, and any remaining callers of the removed functions need a look.

The intervals table gets `line` (int64, not null) ahead of `account`. A `kFirst` offset keeps the column indices correct in both the define loop and the append loop.

For changes, I build the table from the `ChangeLog` in a template, `changes`. The first pass walks `log.at(i, room)` and concatenates key, old (empty when absent), new and the message into one string. It records each piece's size and sums the bytes per column, so `reserve_text` can size each of those four columns' buffers once. The message appender may refuse, because some messages quote a character only Python's repr() renders. In that case the whole result is nullopt, and Python supplies the messages through the overload that takes a span, one per change. The second pass appends `line`, the repair's `name`, and the four texts. For `old` it appends a null when the change has none, still advancing past the empty slice that was stored for it. `old` is the only nullable text column.

A document table appends about twenty texts per row, and `ArrowArrayAppendString` rechecks the type and every buffer's room each time. Where room was reserved, `append_text` writes the data and the next int32 offset directly with `ArrowBufferAppendUnsafe`, then bumps `length`. It falls back to nanoarrow in three cases: the new end would pass `int32` max, the data would pass its capacity, or the offsets lack four bytes of room. If the validity bitmap has data because the column has already held a null, it also appends a set bit, so the bitmap stays in step. The end offset is the data size after the append, which is what string offsets are; that needs `<limits>`.

Tests should pin down several things. The intervals table has `line` first with the right values. The changes table has the right columns, nulls in `old` only where the change had none, and messages in order; it is nullopt when a message cannot be rendered, and the overload with messages produces the same table. Text columns stay correct when appends exceed the reservation, and when non-null texts follow a null. A supplied `free` runs exactly once when the last view or stream is released, and a null `free` still frees.